The player and player item mutate shared state such as the current item, rate, seek position, decode progress and asset loading. Nothing enforces that these calls come from the main thread, so misuse from another thread can race silently. Entry points should fail fast in debug builds when called off the main thread, so threading mistakes surface early.

PlayerItem's public entry points change internal state with no guard. playerItemWithAsset builds the item and starts loadValuesAsynchronouslyForKeys with a weak-pointer callback. seekToTime checks and acts on status_. advanceTo updates currentSeconds_ with std::max and calls decodeAhead. Player's replaceCurrentItemWithPlayerItem, setRate and seekToTime also touch item_, picture_, stalled_ and rate_, and setRate starts the clock. All of this assumes one thread, but nothing checks it. A stray call from a background thread would corrupt state with no clear sign of it.

I'll add a debug-only main-thread assertion at the top of each mutating entry point, using the existing check header's QM_DCHECK_MAIN_THREAD. A mutex would hide the real contract and would cost time on the per-frame advanceTo path. A debug check costs nothing in release. Const accessors such as decodedThroughSeconds and currentTime stay unchecked here. The asset-load completion path into assetLoaded probably needs a look to confirm it comes back on the main thread. A test should confirm that these calls pass on the main thread and trip the check in debug when made from a worker thread.